A search term typed in decomposed Unicode (a base letter followed by a combining accent) can fail to match text that holds the same characters in precomposed form, or the other way round. Source texts are now stored composed, so the narrow-down search for "qtxS" should treat canonically equal terms as equal, whatever form the user types.

Today mSrcMod_NarrowDownPattern builds its regex from mStrMod_RemoveAccents(term), and mSrcMod_NarrowDownPatternError checks that same folded term for compile errors. Nothing brings the term to composed form first. Source texts are now composed when they are read, so "qtxS" holds composed, accent-folded words. A decomposed term therefore goes through accent removal in a different shape than the stored words, and the pattern probably misses. The other search paths, mSrcMod_NormalizeSearchStr and normalizePattern, are getting utf8::composed ahead of their folding, so this one has to follow or the search types will disagree.

I want a single small helper, searchForm, that does composition and then accent folding. Both the pattern builder and the error check call it, so the term whose compile error is reported is exactly the term placed inside the group. Case stays out of it because the pattern ignores case. A test should pin down that a decomposed term and its composed twin give the same pattern, and that they match the same "qtxS" words. It should also check that a term that fails to compile still gives its error after composition.